The model-description writer only knows three kinds of variable: Real, Integer and Boolean. It knows three causalities: input, output and parameter. Models now need String variables and values worked out from parameters at initialisation, and the generated XML cannot describe them. Integer parameters also always get a min of 0 and a max, even when the parameter accepts any value. Integer start values are printed through an unsigned cast. The writer should emit String variables and calculated parameters with the right causality, variability, initial and start attributes. It should list calculated parameters as initial unknowns, and give a range only where a write is actually limited.

Right now writeModelDescription expands each VariableDef into scalars. It numbers value references per base type with a three-slot `next` array. For each scalar it picks the causality string from input, output or parameter, and the variability from tunable, continuous or discrete. It then reads the start value from one of three VariableEntry arrays on `mi.variables`. Now that BaseType gains `string` and Causality gains `calculatedParameter`, those three-slot arrays would be indexed out of range for a string variable. A calculated parameter would also fall through to the "parameter" label.

The sizing fix is to widen `next` and `arrays` to four slots and add `mi.variables.strings` as the fourth. This follows the enum order real, integer, boolean, string, since I index by `static_cast<int>(type)`. The switch over BaseType also needs a String case. It writes `<String` and, when there is a start, the value from `mi.readString(entry)` passed through `escape`, because a string can contain quotes or angle brackets.

Next, causality and variability. A calculated parameter is written as causality "calculatedParameter", variability "fixed", initial "calculated". It joins the outputs in InitialUnknowns, since the model works it out at initialisation. A String parameter names something the model reads at initialisation and should not be tunable afterwards, so it is "fixed" too. Other parameters stay "tunable", and non-parameters keep continuous for Real and discrete otherwise. `hasStart` was "not an output". That would give a calculated parameter a start value, which FMI forbids with initial="calculated". I therefore make it positive: only inputs and parameters carry a start.

For Integer I stop forcing the range. The header now defines `runtime::noIntegerLimit` as 0xFFFFFFFF, meaning every pattern is accepted. So I emit min="0" max="…" only for a parameter whose maxValue differs from that constant. Inputs and outputs get no range at all, since their maxValue comment says it applies to integer parameters. I also read the start as the int32_t that `readInteger` returns instead of casting to uint32_t. Printing it unsigned would be wrong for negative values, and the declared Integer type is signed. This changes the printed start for any stored value above INT32_MAX, which I accept as correct.

Elsewhere, the variable table builder already grows a strings array and `numStrings`. The get/set path gains a String kind, and the header adds storage size and counting for strings. I still need to check that `escape` handles arbitrary bytes sensibly. I also need to check that Outputs in ModelStructure should stay limited to causality output; calculated parameters do not belong there.

Tests should cover a model with a String parameter: check the fixed variability, the escaped start, and that its value reference starts at 0 in its own numbering. A calculated parameter should show the right causality, variability "fixed", initial "calculated", no start attribute, and an Unknown entry in InitialUnknowns. An integer parameter with a limit should show min and max. One declared with noIntegerLimit should show neither, and a value above INT32_MAX should print as its signed reading.